Changing the false discovery rate after a pairwise test currently means running the whole randomisation again, which is slow for large matrices. Users want pairs re-classed at a new rate from the results they already have, with species labelled the same way everywhere.

Today the per-pair decision lives in a private `classify` helper inside the pairwise code. `PairwiseTest` calls it only once, for each pair in the family, right after Benjamini–Hochberg. I want that decision available as a public call that walks all pairs and sets each class from its adjusted p at a given fdr. `PairwiseTest` would then use it too, so a re-class at the original fdr matches the run exactly. Pairs with no adjusted p, such as those with fixed row counts, must be skipped and keep their class. The caller has to keep fdr strictly between 0 and 1.

A re-class view also needs species names. In this file, `speciesNames` sits in an anonymous namespace. It reads column 0 of the checked copy for rows 1 to `rows` and falls back to the row number when a row has no name. I am moving it into a shared matrix header rather than copying it, so the labels cannot drift apart. This file only gains the include, and its callers probably stay as they are, though that needs a check.

Tests should confirm four things. A re-class at the same fdr matches the run. A stricter fdr never adds non-random pairs. Pairs without an adjusted p are left untouched. A blank name still becomes its row number.